The web kit's server and the block page each read HTTP request fields their own way, so they can disagree on the same bytes, for example on a repeated Host or Origin. The kit's request-head reading should be callable from outside its source file and share the block page's field reader, so tests and fuzzers can check both against each other.

Today `Request` and `parseHead` live in the anonymous namespace of the kit's source. Fields go into a `std::map<std::string, std::string>` and lookup takes a `const std::string&`. `parseHead` checks the request line: the target must start with '/' and the version must begin with "HTTP/". It cuts the path at '?' or '#', lowercases names, rejects whitespace in names, trims values, and refuses repeats of host, origin, content-type, x-brelvane-token, content-length and transfer-encoding. The block page loops over lines itself, so a later Host or Origin silently overwrites an earlier one.

I'll declare the request struct and the head parser in the kit header, under exported names. I'll store headers in the shared fields type from core/net/http_fields.h and let `header` take a `string_view`. That needs `<optional>` and `<string_view>` included. The request-line checks and the refused-repeat list stay as they are.

The block page switches to the same field reader. Its fuzzer then checks that an accepted request's Origin presence matches what the shared reader finds. Tests should pin down:
- a nullopt result for a duplicated Host or Origin;
- a nullopt result for a malformed request line;
- lowercased header names;
- a path returned without its query.